The developer data tools (No Corrispondenti, Sostituisci, Totalizza totali, Crea Piatti.log, AccoppiaAlimenti, ImportaAlimenti) depend on working tables that every main database carries from the start, even though ordinary users never touch them. If a developer drops one of these tables, the tool only reports "Manca la tabella …" and stops. The starter database should no longer include these tables. Each tool should create the ones it needs the first time it runs. A missing table that the program itself owns, such as Sostituisci, must still be reported, with nothing written.

Right now `DataTools::esegui` goes through the tool's table list before it opens a transaction. For each name it counts the matching tables or views in sqlite_master, ignoring case, and on the first miss it calls `fallito` with "Manca la tabella X nel database." under the tool's "nulla è stato registrato" heading. Developer tables and program tables get the same treatment. That only works because the starter schema creates SostituisciMaster, Piattinew, Nocorrispondenza, PozzoDati, Piatticopia, Alimenti and alimenti2 alongside the real tables. I want those gone from the schema, so the check has to learn which tables it is allowed to create.

I'll put the knowledge of the developer tables in one place. That place holds their definitions, can say whether a name is a developer table, can check whether a table exists, and can create one. The schema test then drops their columns, autonumber and field-type entries and asserts instead that a fresh database lacks them. In `esegui` I'll move the loop inside the `db::Transaction`. A table that already exists is skipped. A missing developer table is created. A missing program table still fails with the same message. I considered creating every developer table up front when the database opens, but that would just bring back the clutter. Creating them lazily per tool keeps a user's database clean.

Running the loop inside the transaction matters for the edge case where a tool's list has a developer table ahead of a missing program table. No Corrispondenti and Sostituisci both need Sostituisci. If I create a developer table and then hit the missing program table, returning early has to roll back what was just created. I need to check that an uncommitted `db::Transaction` rolls back when it leaves scope. I also want the existence check to stay case-insensitive the way the old query was, because the names mix cases, as in Alimenti and alimenti2.

While I'm changing how `DataTools` reports, I'll stop it reaching into the whole `platform::Services` and taking a `Titolo` callback and parent widget. It will take the connection, the `ProgramFolder` it writes under, and a reporting object that covers failure boxes, notices and title updates. `titolo` and `avviso` become calls on that object, and `percorso` uses the folder directly. The callers that build `DataTools` will need updating, probably only the window that hosts the tools, and that still needs a look.

In the tests, the fixture builds `DataTools` from `t.folder` and a reporting object wired to the fixture's dialogs, launcher and a titles collector. Tests that insert rows straight into Piattinew, Alimenti or PozzoDati/Piatticopia must create those tables first, since the schema no longer supplies them.

The main new test runs every tool on a database without its developer tables. It asserts each table is absent beforehand and present afterwards, that the tool succeeds, and that the closing "fatto" or "terminato" box appears where the tool shows one. Then it drops the tables so the next tool starts clean. ImportaAlimenti needs the dish list file, so the test writes one under the Sviluppo/Testi folder. A second test drops Sostituisci and runs ImportaGruppiSostituti, No Corrispondenti, Sostituisci and ScriviListaSostituti. Each must fail with a critical "Manca la tabella Sostituisci" box headed by the tool's name. Afterwards no developer table may exist, nothing may be launched, and the output folder must not exist.